The receive benchmark runs library start-up in whatever folder it was launched from, often the checkout. Start-up reads and writes settings and translation tables there, so a run can leave files in the source tree or pick up stray ones. Each run should use a clean folder of its own. It also has to build against the mail headers now living under protocols/.

In main, the benchmark creates the QCoreApplication and then calls corvalde::load() without changing directory. The comment I'm adding explains the issue: library start-up reads and writes settings and translation tables in the current folder. That folder is wherever the benchmark was started, often the checkout. So results can depend on leftover files, and the tree gets dirtied. The fix is to create a QTemporaryDir right after the app object and make it current with QDir::setCurrent before corvalde::load(). If the directory is invalid or the switch fails, I return 1 and do not run in the wrong place. The temporary dir lives in main's scope, so it outlasts the whole run and is cleaned up at exit.

Separately, MailManager.h and MailNames.h have moved from controls/ to protocols/. The includes here have to follow, as they do across the other sources and tests. The test to pin down is that a run leaves no settings or table files in the launch folder.